When the MQTT library hands the cloud or LAN message callback a message with no topic or no payload, or a null message pointer, the handlers dereference it or read the library's own static empty strings. That static can already be destroyed at process exit while the library's threads still deliver. Such messages should be read as empty text instead. The cloud side should drop them, and the LAN side should pass them on with an empty device id and payload.

Today `cloud_conn_callback::message_arrived` and `local_conn_callback::message_arrived` call `msg->get_topic()` and `msg->get_payload_str()` straight away. A null `msg` is dereferenced. A message without a topic or payload makes the library return a static of its own, and that static can be destroyed at process end while delivery threads still run. I plan to return early on a null pointer in both callbacks. I also plan to read the parts through `get_topic_ref()` and `get_payload_ref()` with a small helper that gives `part.str()` when the buffer ref is set and otherwise a heap-allocated empty string that is never freed. That avoids relying on the library's static. In the LAN callback I'll take the topic and payload once and reuse them for the trace line, for `get_dev_id_from_topic`, and for the host call.

The test builds an `AccountManager` with both handlers recording, then feeds each callback a default-constructed `mqtt::message` and a null pointer. The cloud handler should record nothing, presumably because `deliver_cloud_message` drops an empty topic. The LAN handler should record exactly one pair of empty strings, from the empty message, and nothing for the null pointer.